The main window has grown too big, because it builds all of its screens and controls itself and also handles window-level work. Loading a font file for the program, finding which screen the window is on, and switching between full screen and the fixed windowed mode should live with the other screen decisions that need no widget. That shrinks the window class and lets these decisions be checked without building it.

Right now the main window file keeps its own ScreenOf helper, which returns the widget's screen or else the primary screen. It uses QFontDatabase directly and sets its fixed 1024 x 768 size in the constructor. I'm moving its controls out to a MainScreens form, so these window-wide helpers should sit in the Screens file beside PrepareApplication, WindowedPosition and SetOpacity. ScreenOf moves over unchanged. InstallFont adds the font file and accepts it only if the family it registers is the one asked for, which for the title font is "CHOW FUN". If the file loads but holds some other family, as a cut or foreign file would, I remove it again, so a false result leaves nothing installed.

SetWindowMode must cover both directions and a window that is not yet visible. Going to full screen, I clear the minimum and maximum sizes so the fixed size no longer holds. A visible window gets showFullScreen, and a hidden one only gets the full-screen flag set in its state, so it opens full screen when shown later. Going windowed, I leave full screen if needed and clear the flag. Then I set the fixed 1024 x 768 size and move the window to WindowedPosition for its screen's size. Tests should check that a hidden window picks up the state without being shown. They should also check that windowed mode restores the fixed size and centred position, and that a wrong-family font file is rejected and not left registered.